Every paint currently redraws the cursor's old and new rows, even when the cursor has not moved or changed. A frame where only the cursor stays put therefore never comes out as "nothing changed", and extra pixels get repainted on every frame. The cursor's area should be redrawn only when the cursor actually looks different or sits somewhere else.

Right now `areaToRedraw` always takes `before->cursorSpan` and `now.cursorSpan` into the band. `PaintedFrame` only remembers the y range the cursor covered, so it cannot tell whether the cursor is the same one as last time. The result is that an otherwise idle frame with a visible cursor still returns a non-empty rect, and the empty-rect path is never reached. Comparing only the spans would miss changes in colour, glyph or horizontal position within the same rows. So I want `PaintedFrame` to keep the cursor's color, gray-glyph and color-glyph vertices as drawn, copied in `paintedFrame` only when `withCursor` is set. They stay empty when it is not, so going from hidden to shown or back counts as a change.

Comparing the vectors needs `operator==` on `ColorVertex` and `GlyphVertex`, which I can default. The header comment on `areaToRedraw` should now say that the cursor's places are taken only when the cursor changed. Tests should pin down four cases. An identical frame with a cursor gives an empty rect. A moved cursor covers both spans. A recoloured cursor in place covers its span. Toggling the cursor's visibility counts as a change.